In the Tddraw SmoothingOnlyWhereThePictureShrinks test, the table of cases declares a named struct type, TCase, that is used only once. It is also spread over more lines than it needs. Tidy the table so it reads more compactly while the cases and checks stay exactly the same.

Right now the test declares a local struct named TCase holding Size, Smooth and Blended. It builds a mutable array of six cases from that struct and loops over them as const TCase references. The name TCase is never used again, so it only adds noise. The array is also not const, even though nothing changes it. I'd rather declare an unnamed const struct straight at the array. The loop can then take const auto references, and the initializer can be reflowed into two denser rows.

The six entries must stay exactly as they are: 320x200 without smoothing, 320x200 with smoothing, 480x300, 640x400, 960x600 and 1280x800. The Smooth and Blended flags stay paired the same way. That way the test keeps checking the same thing: smoothing only blends where the picture shrinks. The loop body still reads c.Smooth and c.Size and goes on unchanged. I expect nothing else in the file, or anywhere else, to depend on TCase, but that is worth a quick check.